The comments in the soak test mislead readers. The header says every timer still fires "on its own frame" at 40 ms per frame, which is wrong for timers shorter than a frame. The comment about the starting cards sits above SetUp rather than the function that builds that game. Both comments should be made accurate.

The header explains that the clock advances one 40 ms frame at a time, so a draw takes 42 frames instead of 105 at 60 Hz. It then claims every timer still fires on its own frame. That overstates it. With a 40 ms step, any timers that come due within a single frame fire in that same frame, so a timer probably fires at most once per frame rather than on a frame of its own. The rewording should say exactly that: every timer still fires, once a frame at most. It should not suggest a one-to-one mapping between timers and frames.

The second comment describes four cards of four and five spots on the generous table. It sits above SetUp, which only calls ShellTest::SetUp and sets sys_.frameMs to 40. The cards are built by SaveStartingGame, which fills a rules::GameState with speed 5. I am moving the comment onto that function and leaving SetUp with no comment.

Both edits are comments only, so no test behaviour changes and nothing new needs to be tested.